The chunk parser is moving from handing each batch of records to a `std::function` sink to appending records into a vector the caller owns. This benchmark still uses the sink, so it will not build. It should measure the new call the way a real caller uses it, and still count every record.

Today the `by_chunk` lambda builds a `ChunkParser<TradeTick>::Sink` that adds each batch's size to `g_sink`. It passes that sink to both `Add` and `Finish`. Once `Add` and `Finish` take a `std::vector<Record>*` instead, the sink type is gone and the benchmark has to follow. I could have the benchmark use one vector for the whole input, but that would mostly time one ever-growing allocation rather than the parse. A caller that consumes chunk by chunk would instead take a fresh batch each time. So I declare a vector inside the loop, pass its address to `Add`, and add its size to `g_sink` after each successful chunk. On failure the benchmark still prints the error and exits, as it does now.

`Finish` still matters. It appends the records of rows that waited for headers, so I give it its own vector and count that too. Otherwise responses with no headers would silently count zero. After this, the number in `g_sink` should still probably match what the `whole` path produces, so the benchmark's sanity check needs no other change.